When two copies of the program edit the same list file, each one checks for duplicates only against the list it loaded earlier. If the other copy stores a key in the meantime, this copy can store it again, because its stale list does not show it. That leaves two records with the same key. The add should be refused with the usual duplicate warning, even when the other copy used different capitalisation. Afterwards the list on screen should match the file and select the entry that caused the conflict. This must hold for every list editor, including the redox data dialog.

The list editors all go through `RecordListEditor`. Its `Load` fills a `StringListModel` from the file, and `Apply` stores an entry before or after the selection, or replaces or deletes it. The existing two-program tests cover deletes: the editor must delete the chosen entry or nothing, even when the other program has shifted the entries. Adding a key has no such protection yet. My guess is that the duplicate check still compares against the model the caller holds, which may be out of date. Whether `Apply` rereads the file before that comparison still needs a look in the editor itself.

The fix is to run the duplicate check against the file as it is at store time, not against the loaded list. The comparison should ignore case, as the existing check does. When the check refuses the add, `Apply` should return `ListEditOutcome::Duplicate`, leave the file untouched and refresh the caller's model from the file. Checking only the on-screen list is not enough, however carefully it is done, because that list is exactly what is stale. If I refreshed only on success, the user would see the refusal without the entry that caused it. So after a refusal the model should equal the file, and the selection should move to the colliding entry, so the warning makes sense on screen.

For the generic test, I loop over `Editors()`. For each editor, two `RecordListEditor` instances share one home directory, and the file holds `FiveEntries`. Both load. Mine selects entry 2 and the other selects entry 0. The other stores "nytt" After and must get `Done`. Mine then tries "NYTT" Before and must get `Duplicate`. The file keys must read k0, nytt, k1, k2, k3, k4. I read them with `LoadListFile` for `LineList` layouts and `LoadRecordKeys` otherwise. My list must equal those keys, with index 1 selected. I clear `config.check`, because the other fields are just "1" placeholders and a field validator would reject them for unrelated reasons. The key goes on line `keyLine` (1-based) of `recordLines` lines, or on the single line for a line list.

The edge cases here are the capital letters and the selection. The capitals prove that the fresh check uses the same case rule as the normal check. The selection is interesting because my stale selection, index 2, would point at k1 in the new file. Pinning the selection to 1 shows it is set from the conflict, not carried over by position.

For the redox data dialog, I want one end-to-end test through `RunRedoxDataDialog`. It starts from the shipped data. A clicks item 5. The other program, run by script, selects entry 0 and adds "Tc+2 + 2e- > Tc" with 0.40 and 25 via button 10173. A then enters the same half cell and presses 10173. A must see the Norwegian duplicate-warning text. "Tc+2 + 2e- > Tc" must occur exactly once among `Keys()`, and the dialog list must match the keys. Any dialog code that caches its own list besides the model probably needs the same refresh after a refusal.